The pad, via and text style writers check for an output error in a way that clears it. When a write fails, the library section writer that calls them never learns of it, so the failure goes unreported. A failed write should still make these writers return false, and the error should remain pending so the library section can report it.

Today WritePadStyles, WriteViaStyles, WriteTextStyles and their per-style Def writers each end with `!common::IOResult()`. The new test expects a pending error to read true once and then false, so IOResult probably clears the error as it reads it. Each check therefore consumes the error. The Def writers run inside the loops, so an error from a Def write is probably gone before the outer writer checks, and the outer writer can then report success. Either way, the library section writer gets nothing to report. I could drop the checks and let the caller test, but each writer promises a bool result, and callers may rely on it.

Instead, I'll add one shared helper, NoOutputErrorPending, next to SearchStyles. It reads IOResult and, if an error was pending, raises it again with common::SetIOError before returning false. All six return sites will use it. The header comment will say why the error is left pending. The common/TextFile.h include then moves out of the three writer files and into the shared file.

The test analyses a pad, a via and a text with no output file open. It should check that all three writers return false. It should then check that IOResult is true exactly once and false afterwards, which pins that the error stays pending and is reported only once.